When a script sends a command to the emulator's control pipe, the only answer is a log line. A script cannot capture that reliably, so it cannot check a command's result, for example the decoded "state". Scripts need each command's answer somewhere they can read it.

Today readAvailable reads lines from the FIFO and calls execute with a reply string. On success it logs "emulator: <line>" followed by the reply, and on failure it warns about an unknown command. A script that writes into the pipe can only find the outcome by scraping the application's log, and that log may be filtered or interleaved with other output. The control pipe is write-only for scripts, so a reply cannot go back through it. I will write each successful command's reply to a sibling file, "<pipe>.reply", through a new private writeReply.

I use QSaveFile so the file is written whole or not at all. A script polling the file should never see a half-written reply. Unknown commands write nothing, and an empty reply is still written, so the file can be empty. The destructor should remove the reply file along with the pipe, but only when the read end had actually opened. The header comment documents the file for scripts. A test should send "state", check that the reply file matches execute's reply, and check that the file is gone after teardown.